The progress window always shows the program title in its caption, even while an import or export runs. Those operations should be able to name themselves in the window's title bar, so users can see what is in progress. Ordinary progress should keep the program title.

Today WaitWindow::showProgress takes only the text. It fills lblInstructions, switches to the progress form and shows the window. It never sets the caption, so the title bar shows whatever the window already carries. I want import and export to put their own name there. I add an overload that takes a caption and calls setWindowTitle. The one-argument form forwards with "Ossivant", so the program title is set explicitly each time. That matters because a caption left over from an export must not stick to the next plain progress display. Giving the existing function a default argument would also work. A separate overload keeps the header comment clearer and leaves existing callers unchanged. The import and export call sites still need updating to pass their names.

The test shows progress with the "Export" caption and checks the title. It then shows plain progress and checks that the title is back to "Ossivant". While here, I document in both WaitWindow and frmSplash that the close callbacks run inside the window's own event handling. An owner that disposes of the window there should use deleteLater rather than delete.